Tests find the past-data dialog's widgets by raw object-name strings such as "id1044", "id1035", "id1007", and month labels built from "id" plus an offset from 1064. The dialog sets those same names as separate literals. If one side changes or the month arithmetic drifts, the tests break quietly or look in the wrong place. The names, and the device list's name shared across dialogs, should come from one place that both the widgets and the tests use.

Right now CCngData sets "id1044" on the location line edit and "id1035" on the year editor. It names each month label with QStringLiteral("id%1").arg(1065 + m), where m runs 0 to 11. The GUI test looks up month m (1 to 12) as 1064 + m, which lands on the same names, but only because its offset is one less than the dialog's to make up for counting m from 1. DeviceList and CDatCopy's list widget each hard-code "id1007", and the tests repeat it. The test for which months have data, and the test that Tab moves from the device list to the year, depend on strings that nothing ties to the dialog.

I'll declare constexpr names in the dialog's header for the location and the year. I'll also add a month-label function that takes a 1-based month, matching how the test loop and the comment ("month (1 to 12)") think about it. Inside the loop the dialog then passes m + 1 instead of carrying its own offset. The device-list name goes in the DeviceList header, since DeviceList and CDatCopy both use it, so CDatCopy has to include that header. The object names themselves stay the same, so anything else matching on them probably keeps working, though I should grep for other literal uses. The existing tests switch to the shared names. The month loop should still check that months 1 and 3 are the only enabled labels, and the focus test should still land on the year editor.